The settings dialog reloads every control from the settings file whenever it is activated again, even when focus only returns from a message box, file chooser or colour chooser the dialog opened itself. That wipes the user's unsaved edits, including a colour just picked for the main window. Coming back from the dialog's own choosers should leave the edits alone. A switch from another program window should still reload. The fix needs end-to-end tests on the full program, with real windows, in more than one test file.

This test file defines its own World inside an anonymous namespace. It derives from test::ScriptedServices and holds the AppPaths, the Views, the MainForm and the UiShell. The shell is declared last so its windows are destroyed before the logic they forward to. It turns the tray off, seeds the fake file system and phonebook, attaches every window group, starts the shell and stops timer 10 so the start-up modem restart does not interfere. To pin the settings-dialog fix I need that same fully wired program in a second test, with a real SettingsWindow, a real colour chooser and a real message box. Copying the struct would let the two copies drift. So I move it into a shared header as test::ShippedWorld and keep the name World here as an alias, so the existing tests compile unchanged.

The shared version has to keep the same construction order, the member order with the shell last, and the timer stop, or these tests would change behaviour. The new tests should check three things. Returning from a dialog parented to the settings window does not reload its controls. Activation from the main window still does. A label given an empty caption keeps its own text.